On PIT-36, positions 346 and 347 hold contribution amounts (347 appears to be the spouse's), and a contribution the user typed there is not kept apart from the computed figure, so it cannot be told from it or restored. Each of these positions should keep the typed contribution as well. Sets saved before this must still open exactly as they did: every stored value in its own place, and the typed contribution reading as not typed. Without that, people's existing returns could shift or lose figures when loaded.

The record tests for PIT-36 pin the form's shape for each settlement mode. There are 475 positions in every mode and a fixed total of sub-fields: 1511 in mode 2 and 1453 in modes 1 and 3. A list of cases gives the sub-field count of selected positions per mode. Positions 346 and 347 are not in that list. The test of a later mode change checks the same totals after switching to mode 2 and back to mode 1, and checks that values move into their new places.

To keep a typed contribution, I want a second sub-field on these positions. In mode 1 that is 346; in modes 2 and 3 it is 347, and in mode 2 both 346 and 347 carry one. The totals therefore rise by two in every mode: 1513 for mode 2 and 1455 for the others. I also need to check the remaining mode-1 and mode-3 layout and see which other position picks up the second extra sub-field, because the case list only states 346 for mode 1 and 347 for mode 3. I could keep the typed amount in a separate flag outside the form's fields. The code already models entered and computed parts of a position as sub-fields, though, as 227 does with its four. Following that pattern means the mode-change move logic, export and import handle the new data with no special path.

The risk is sets saved before this. If reading were positional, a stream lacking the new sub-fields would push every later value one slot over. The exported data appears to be a flat array of triples, position, sub-field and value, ended by a zero. Import probably looks up each triple by its (position, sub-field) key. If so, a missing (346, 2) or (347, 2) should just leave those sub-fields empty. I still need to confirm that ImportujZ really matches by key and tolerates absent records, and does not read by a running index.

The counts in the record test change in three places: the per-mode expectation, and the two ASSERTs in the mode-change test after switching to 2 and back to 1. I also add the new positions to the case list: {1, 346, 2}, {2, 347, 2}, {3, 347, 2}.

The main new test builds a mode-2 set and types a distinct text into every sub-field of every position, of the form "n.k", so any displacement shows at once. It exports with EksportujDo into a FormularzZestawienieEksport. It then rebuilds an older stream by copying every triple except those with sub-field 2 at 346 or 347, and writes the closing zero. It asserts that exactly two triples were dropped. This guards the test itself: if the layout ever stops having both sub-fields in mode 2, the test fails loudly instead of passing without checking anything.

A fresh mode-2 set then imports that stream. Every sub-field must equal the original except the two new ones, which must read as empty. That is the "reads as not typed" outcome. Mode 2 is the right mode here because it carries both new sub-fields, and it has the largest layout, so a shift anywhere after 346 would show up.